Drawing textured triangles on the software 3-D device is slow on 32-bit targets. This shows up most on full-screen quads, such as a 512×448 target covered by one texture with either point or bilinear filtering, with and without alpha blending. Every covered pixel takes the same per-pixel texel read, address wrap and barycentric steps. I want the per-pixel cost of these paths lower, so fills get closer to a plain memory copy of the target. Output must stay exactly as it is today.

For 32-bit pixels, ReadRaw builds the value from four separate bytes, shifting and OR-ing each one. WriteRaw handles every depth with a byte loop that shifts the value down one byte at a time. Address runs its switch on the wrap mode for every texel coordinate, even though nearly all of them already lie in 0..size-1 and need no wrapping. In the rasterizer, the inner pixel loop divides each of the three edge weights by twiceArea, which is three divisions per covered pixel. None of these is costly alone, but they run per pixel or per texel, and bilinear filtering multiplies the texel reads.

For 32 bits I'll use a 4-byte memcpy into and out of a uint32_t. The compiler turns that into one load or store with no alignment assumption. This relies on the machine being little-endian, like the pixel layout, so the read needs a comment saying so. The 24-bit and other depths keep their byte-wise code. In Address, I'll add an early return when i is already in range, before the switch. Every wrap mode maps an in-range index to itself, so results don't change. Out-of-range indices still go through the existing switch. For the barycentrics, I'll compute 1/twiceArea once per triangle and multiply by it. That can differ from division in the last bit. The lambdas feed values that get rounded with +0.5 and truncated, so a value sitting right on a rounding boundary could in principle flip. That needs checking against the existing rendering tests.

The existing tests must still give identical pixels for clamp, wrap and mirror at and past the texture edges, and for 32-bit reads and writes. I'll also add a benchmark for point and bilinear quads, copied and blended, over a 512×448 32-bit target, with a memcpy of the same bytes as the baseline.